When the configured model queue is really a local queue, opening it ignores the dynamic name and opens that queue itself. The state queue load then clears it and puts the channel's message there, and every later run finds the state queue missing again. Such a misconfiguration should stop with a clear error instead.

The scripted queue manager's open stub used by the tests treats KELDRIN.MODEL.QUEUE as a real model: it answers with `modelOpenReason` and leaves the descriptor untouched. A real model queue writes the name of the queue it created back into `ObjectName`, and a local queue does not. So the stub cannot tell a model from a local queue. I have `open` cast the descriptor to a mutable `MQOD`. On success, unless the new `modelIsLocalQueue` flag in the scripted queue manager is set, it copies `DynamicQName` into `ObjectName`, as a real queue manager would. With the flag set, the name stays the model's own.

In production, `MqQueue::open` reads back `ObjectName` after a successful open and exposes it as `openedName()`. `createFromModelQueue` compares that with `queueName_`, closes the queue on a mismatch and raises a check failure. The test should pin down, for both load and display modes, the exact error text, no stdout output, a final MQCLOSE and exactly one model open.